Get downloads every file over a single connection, so big files from servers that accept ranged requests come in slowly. Users want an option on the Download page to choose how many connections one file may use, from 1 to 8. A registry written by an earlier release has no such value, so those users must keep getting one connection, exactly as before.

This file tests how the options store turns what the user types on the Download page into registry values. It already checks that a nought or empty count leaves "get" unchanged. I am adding a "conn" value, held in Settings::connectionsPerFile. Its default is 1, so an older registry reads as one connection. When I save, readCount reads the typed text and stores it only if it is above zero, capped with std::min at kMostConnectionsPerFile. The test has to pin down that rule. "4" stores 4 and "12" stores 8. For "0" and "" nothing new is written, so "conn" keeps the 8 left by the previous case. The order of the cases is therefore deliberate.

On reading, connectionsPerFile clamps any stored value to 1..8. This matters because another program could write 0, a negative number, or 99. I check each of these after reloadSettings. Elsewhere, startItem uses the clamped value for a fresh job and adds one for each extra Get while the job runs. The options sheet needs a spin control limited to 1..8 that shows 1 by default. Both of those are covered by their own tests.